The FFT convolution with two inputs is slower than it should be when it runs again and again, for example while a parameter is dragged. Every run allocates a fresh full-size output block even when the previous result has the same size. Each worker obtains its band scratch on its own. Columns move into and out of bands through copies whose length is known only at run time. The result must stay bit-for-bit the same. When a run fails for lack of memory, the previous output must remain intact and must not be freed.

Today `Convolve` always calls `NewBlock(pixels * 4)` for the result, and `ProcessTwo` hands whatever comes back to the output. The buffer that `m_bmpOutput` already owns is never used again, even when it is exactly W by H. Inside `TilePasses`, each slice of a pass gets its real and imaginary band buffers from `CSimpleFFT::BandScratch(N, r, i)`. `MoveColumns` gathers and scatters with `memcpy` of `lanes * sizeof(float)` bytes. That size is a run-time value, so each row costs a library call rather than a few vector moves, even though almost every band is a full `kLanes` wide.

For the moves, I make the lane count a template parameter, so a full band copies a constant `kLanes` floats per row and the compiler can inline it. I keep the `MoveColumns` signature as a dispatcher. The only partial band is the last one, when N is not a multiple of `kLanes`, so I don't instantiate a width for every remainder. I loop over its lanes with the one-float version, offsetting `planeRe`, `planeIm`, `r` and `i` by the lane. Inside, the band index stays `k * kLanes` and the plane index stays `k * n`, so each lane lands where the wide copy would have put it.

For the scratch, `Convolve` allocates one block for the whole run and passes it into `TilePasses`. Each slice takes its own part, indexed by the slice number that `ParallelFor` gives the lambda. I size the block by `threads`. The slice count passed to `ParallelFor` is `min(threads, bands)`, so slices probably never reach `threads`, but I still want to confirm that the slice index stays below the count it is given. I set the distance from a band's real parts to its imaginary parts a little past the band, `N * kLanes + 3 * kLanes`. Then the two halves do not start on the same cache sets when N is a large power of two. With the scratch allocated up front, it also fails cleanly through the same null check as the planes, rather than somewhere inside a worker.

For the output, `Convolve` takes a `reuse` pointer. Every early-failure path used to call `std::free(out)`. Each of those now goes through a small release helper that frees only a block `Convolve` allocated itself, so a failure never frees the caller's bitmap. I allocate everything the passes need, meaning the kernel, the scratch and the planes, before any tile is written. That way a refusal for memory returns before the reused buffer is touched. `ProcessTwo` offers the old buffer only when `m_bmpOutput` is valid, has the same width and height, and its bits are neither input's bits. If an input shared that memory, writing the result would clobber pixels still being read.

What else needs a look: after success, `ProcessTwo` hands `result` to `m_bmpOutput`. When `result` is the bitmap's own buffer, that hand-off must not free or double-own it. I need to check how that assignment treats a pointer equal to its current bits. The failure branch already sets `m_dLastRadius = -1`, which still fits when the old output survives. The butterfly rework in the FFT file is separate, but the same equality tests should cover it.

Tests should pin down several things. Output must be bit-identical with and without reuse. Tile sizes N that are not a multiple of `kLanes` must exercise the partial-band path. Thread counts must vary, including more threads than bands. When allocation is forced to fail with reuse on, the previous output must keep its contents and still be owned. When an input aliases the output, no reuse should happen.